When the board drops off the bus mid-capture, the module waits for it and then reports "board lost" and "board back after N s". The capture tool treats that wait as a stall. It ends the run after the stall timeout, or it goes on as though nothing happened. The recording then has a gap that the summary, the exit code and the SigMF metadata do not mention. The tool should record each absence as lost samples and keep waiting while the board is away, up to a limit the user sets with --wait-for-board. It should show "board away" in the progress line, report absences in the summary and metadata, and exit with a loss or device error.

Today the standard-error tap in CaptureRun::start_tap turns only two things into run events: overrun marks and clipping reports. Any other module line is passed on to the terminal. A "board lost … waiting for it to come back" line is printed and otherwise ignored. While the board is away no blocks arrive, so stalled_at sees blocks_in unchanged. After STALL_SECONDS it returns true and the run ends as a stall, even though the module is doing what it should. If the board comes back in time, the stream just continues. The summary's blocks-per-second then divides by a span that includes the time away, and neither the metadata nor the exit code shows that samples are missing.

I'll have the tap hand board reports to CaptureRun through on_board. A lost report becomes board_lost in x_.losses, carrying an Absence from absence_now with the current signal seconds, file position and the gone-from-bus flag. A back report becomes board_back, with away_s and the rate, so the missing sample count can be worked out. LossLog::away(&since) then tells me whether the board is currently away and since when. I'm keeping this state in the loss log rather than in a separate flag in CaptureRun because the tap callback runs on another thread, and the log already has a lock.

The stall check should not fire while the board is away. If stalled_at resets last_block_time_ whenever away() is true, the stall clock starts again from the moment the board returns. I'm not simply lengthening STALL_SECONDS, because a stream that has really stopped should still be caught quickly. The limit on waiting belongs to the user through --wait-for-board, stored as o_.board_wait_s. A new check, away_too_long, ends the run when the board has been away longer than that. It sets not_back_, and exit_code reports that the board left and did not come back within the limit, returning EXIT_DEVICE. A negative board_wait_s means wait indefinitely. The progress line gains "board away, waiting" so an operator can tell a wait from a hang.

Reporting follows from that. finish_files copies absences_ out of the log. summarise subtracts each returned absence's away_s from the first-to-last-block span, so the delivery rate reflects streaming time only. It also prints absence_summary, whose wording depends on stop_on_loss. The metadata gets a loss entry from absence_loss for each absence, and segments that go through with_resumptions, so the stream's restart appears in the SigMF. Any absence, returned or not, should give EXIT_LOST when not_back_ did not already decide the outcome.

Some edge cases. A duplicate "lost" while already away must not open a second absence, and board_lost already guards against that. A "back" with no open absence is ignored. An absence still open when the run ends has back false and no sample count, and the summary says the board was not back when the run ended, or, under --stop-on-loss, that the run stopped there. A "lost" report always starts its absence; whether the run then stops there under --stop-on-loss is a separate question. The tap has to buffer a line that might still become a report, so a message split across writes is still parsed.

Tests should pin down the tap parsing. A split "lost" line has to be recognised. "back after soon" must be passed on but not reported. "back after 2.345 s" must give away_s of 2.345, and every line should still reach the terminal. It is also worth testing the open/close rules in LossLog and the wording of the summary in both states.